Every time a session is held, another wake-up timer is queued on the program's thread for the full idle limit. A caller that holds a session every second, even under the same key, leaves a growing pile of timers behind, each firing later only to scan the held sessions again. There should be at most one pending wake-up at any time, and none while nothing is held. Sessions held after others must still close once they have sat idle past the limit. Today that happens only because each hold brings its own timer.

Right now `HoldSession` stores the session with the current time and then calls `closeWhenIdle`. That function queues a lambda onto the application object, and the lambda starts a `QTimer::singleShot` for `HeldSessionIdleLimit` plus 100 ms that runs `closeIdle`. `closeIdle` closes every entry idle past the limit and does nothing more. Correctness therefore depends on every hold having its own timer, so under steady use the number of outstanding timers grows with the number of holds, not with the number of held sessions. Re-holding a key resets its `since`, so most of those timers fire and close nothing.

I'll replace this with one pending expiry, tracked by a flag guarded by the existing `mutex`. `scheduleExpiry(after)` returns early if a wake-up is already queued. Otherwise it sets the flag and queues a single-shot for `after` plus the same 100 ms margin. `closeIdle` clears the flag under the lock and, while scanning, records the earliest `since` among the survivors. After releasing the lock it reschedules for that session's expiry. A hold made while a timer is pending is then covered, because the survivor scan picks it up when the timer fires. When the map empties, nothing is rescheduled. I thought about restarting a single stored `QTimer` on each hold, but that would keep pushing expiry back whenever anything is re-held. It would also need an object living on the main thread, while holds may come from other threads.

Some edge cases need care. With no `QCoreApplication`, the early return has to happen before the flag is set, or it would stay stuck. The reschedule delay can be near zero or slightly negative if time has passed, and the added 100 ms keeps the single-shot's timeout positive. `CloseHeldSessions` probably leaves a pending timer that finds the map empty and stops, which still needs a look. `HoldSession` now passes the full idle limit. A test should check that a second session held later than the first still closes after its own limit. It should also check that repeated holds of one key stay open while they keep being refreshed, and that they close once the holds stop.